The eight-byte compound file signature is written out twice: once in the compound file reader and again in the workbook format sniffing. If one copy is edited or mistyped, detection and parsing can disagree. There should be one definition that both places use.

Right now the reader's anonymous namespace holds a raw `uint8_t[8]` signature, and readHeader compares it against the start of `bytes` with std::equal. It only does that compare after checking that `bytes` holds at least kHeaderSize. The sheet code keeps its own `std::array` copy, kCompoundSignature, with the same bytes. It uses that copy in startsWith to decide whether to hand the bytes to readXls through CompoundFile::open. Nothing ties the two copies together.

I'll move a single `inline constexpr std::array<uint8_t, 8> kSignature` into the public cfb header, which means that header needs `<array>`. I'm using `std::array` rather than keeping the C array so it converts cleanly to the `std::span` that startsWith takes. That also means readHeader has to switch to `.begin()/.end()` for its compare. Both local copies get deleted. A test should check that a buffer starting with the signature is routed to readXls and opened, and that a short buffer or one with a wrong first byte still fails with the "signature missing" message.